The updater tests are slow and can flake. The disarm test sleeps for fixed periods and then counts feed requests. That costs over half a second, and it only proves that no check happened during that wait, not that none is still scheduled. The test code also carries extra scaffolding: a one-use install helper, status lists rebuilt by hand from the data table, and an update-folder listing that is only ever checked for emptiness. I want these tests to finish quickly and to give the same result on every run, with no change to the behaviour they cover.

Right now the disarm test calls `start(feedUrl, false)` and asserts `!isArmed()`. It then waits 50 ms in case a check is already under way, notes the appcast hit count, waits another 500 ms and compares. It then arms and disarms again straight away, waits 50 ms and compares once more. That is about 600 ms of sleeping. Worse, the check proves nothing past the end of the wait: a timer set to fire later would pass. The sibling tests are moving the same way, away from sleeping and towards asking whether a timer is still pending.

The updater's timers are probably QTimer objects parented to the updater itself, so I can check their state directly. After disarming, `findChild<QTimer*>` with `Qt::FindDirectChildrenOnly` on the updater should find nothing. This is stricter than counting hits, and it takes no time. I fold the two cases into one loop over `{false, true}`. Each pass calls `start(url, twice)` and then `start(url, false)`, and asserts that the updater is neither armed nor holding a timer child. That covers disarming from the current state and also disarming right after a fresh arm. One caveat needs a look: a `QTimer::singleShot` lands under the event dispatcher, not under the updater. That is why the helper in the store test searches both places. I need to confirm the updater schedules its checks only through timers it owns. Otherwise this assertion would pass while a check is still queued.

For statuses, `installOutcomes` currently rebuilds a QStringList from `row[3]` and compares against a QStringList filled by the `changed` connection. If the fixture records statuses in a Json array of `std::string`, I can compare `statuses.dump()` with `row[3].dump()` directly. The "-" placeholder for no status stays, so the table rows keep working. The check-outcomes test then reads `statuses[0]`. Json's `operator[]` on an empty array is not a safe read, so I guard it with `!statuses.empty()`. I also pass `row[2]` straight to `check` instead of through a local.

The error assertions branch today on whether the table says "*". I collapse each into one expression over `errorMessage().value_or("-")`. For check outcomes, "*" means any non-empty message; otherwise the message must equal the table value. For installs, the outcome must be "-" when no error is expected; otherwise it must start with the expected text. I keep the message in `QVERIFY2` so a failure prints it. This also replaces the separate `has_value()` comparison.

`updateFolders` builds a vector only for callers to test it for emptiness. I replace it with a `std::ranges::none_of` over the directory iterator using `starts_with("TaskbellUpdate-")`, which needs `<algorithm>`. The `install()` helper has a single caller, so I inline its wait, with the same `kWait` ceiling and `finished || quits > 0` condition. I drop `available()` after the automatic check and `!status()` after a failed install, on the view that the recorded status sequence and the later `available()` check probably cover what matters. I want to verify that before relying on it.

The tests should still pin down the same things. A disarmed updater holds no armed state and no timer, even straight after being armed. A manual check shows "Checking…" first. Install status sequences match the table exactly. Error texts match or carry the expected prefix. No update folder is left in the temp directory.